The "Show Result" menu command sits in the menu but does nothing: it is greyed out with the other commands whose subsystems are not in this build. Users need it to open the results view. The results view should also follow the heat number when it changes.

Today the form header forward-declares and owns several subsystem controllers, review_ and goal_line_ among them, each as a std::unique_ptr with a reference accessor. There is no results subsystem, so build_menus lists item_show_result in the loop that keeps unbuilt commands visible but inactive. I want to add a Results_Controller the same way: a forward declaration, a results_ unique_ptr member placed between review_ and goal_line_, and a results() accessor. That keeps the header light and matches the existing pattern better than building results logic into the form. It also means the form's destructor is probably defined where the full type is visible, and that still needs a check.

Then item_show_result comes out of the inactive list and is wired in connect_commands to results_->Show_Result_Form(). UpDown_heat_Change forwards to results_->UpDown_heat_Change() under a new step value, 20, so that a failure is reported distinctly. I still have to construct results_ wherever review_ and goal_line_ are made. Otherwise both calls dereference null. A test should check that the menu item is enabled and opens the form, and that a heat change reaches the controller.